SetMenuBarFromNib frees the loaded nib root by hand with delete on each exit path. This is easy to get wrong and is inconsistent with the cleanup done elsewhere in the toolkit. Ownership of the temporary root should be automatic, so that every early return releases it. The observable behaviour and the error codes should not change.

Right now SetMenuBarFromNib loads a root widget with LoadInterfaceObject. It returns kCantFindNibObjectErr if the root is null. It deletes the root and returns the same error if findChild finds no QMenuBar. On success it detaches the bar with setParent(nullptr), hands the root to AdoptMenuActions, and then deletes the root. That gives two separate deletes for one object. Any new early return added here would need its own delete, and forgetting it would leak. I'm doing the same cleanup in the movie opener and the translator loaders, replacing manual deletes with std::unique_ptr plus release() on success.

I'll hold the root in a const std::unique_ptr<QWidget>. A null root and a missing bar then fold into one check. I pass root.get() to AdoptMenuActions. The bar must still be reparented to nullptr before the root is destroyed, or the QWidget destructor would take the bar with it. The order also matters: that reparenting has to come before the unique_ptr goes out of scope. I need #include <memory>. A test should cover three cases: a nib without the named object, a nib object without a menu bar (both return kCantFindNibObjectErr), and a successful load where gMenuBar survives the root being freed.